A bent circular tube that carries tension is classified today as if it were a plate in tension with bending. It gets its class 1 and 2 limits from the plastic distribution, has no class-3 limit, and so is never class 4. Table 5.2 gives a tube one set of d/t limits, 50, 70 and 90 ε², for bending and compression, with no dependence on the stress distribution. A tube under tension plus a moment should therefore keep all three limits, including the class-3 one. This errs on the safe side, and the class line should state the limits the tube lies between.

In the CHS branch of Classify_Parts, the tube's α is clamped to at least 0. When the tube is bent and not elastically compressed, alpha_12 becomes CT_ALPHA_UNIFORM, but Classify_Slot still receives the clamped α. A tube in tension with bending therefore goes down the same path as a plate whose only compression is plastic. It can reach class 1, 2 or 3 but never 4, and its class line names the distribution that leaves it in tension. The table test encodes exactly this: it has S235 and S355 "tube, tension with bending" rows, and its header says the plastic α of such a tube is 1000.

That treatment fits plates, whose Table 5.2 limits depend on α. It does not fit tubes. The tube row gives d/t limits for bending and compression with no stress distribution, so nothing justifies dropping the 90 ε² limit just because the axial force is tensile. I will pass CT_ALPHA_UNIFORM both to alpha_12 and to Classify_Slot whenever the tube is bent and its α shows no elastic compression. This covers a least stressed fibre that stays in tension, and one so close to zero stress that Calc_Part_Stress_Ratios gives α ≤ 0. An unbent tube keeps its own α, and pure tension still gets no class. Bolting a class-3 limit onto the plastic-only path would be the other option, but it would blur the rule for plates, which correctly have no such limit.

In this file, the two tube rows in tension with bending no longer belong: they expect class 3 above 90, which is now wrong. The file only holds part-level limit cases, so I will drop them rather than turn them into class 4. The header becomes about "a plate" in tension with bending and points to ct_class_section_test for the tube. The note listing plastic α values loses "a tube's wall 1000". Elsewhere, the CHS 219.1 × 3 case drops out of the section test of plates compressed plastically, and that test's name and comment change from "parts" to "plates". The elastic-plastic method test switches from a CHS to the RHS 200.19 × 5 flange. The German class line for the tube loses the "in tension" remark and gains "und < 90.00·ε² = 90.00".

Tests should pin down that a tube in tension with bending gets class 4 just beyond 90 ε² and class 3 between 70 and 90 ε². The utilisation 73.033/70 = 1.043333 should stay. Pure tension should still have no class. The plate rows in tension with bending should keep class 3 beyond their second limit.